Little-endian reading and writing is implemented several times over. The image codecs share one private helper header, while the sound loader, the RIFF chunk scanner and the resource-pack writer each carry their own hand-rolled copies. These copies can drift apart, and every new format tempts someone to write one more. I want one shared set of little-endian helpers used by all of these places, so the BMP codec and its neighbours read the same way. Nothing about decoding or encoding should change: BMP files must still parse and be written byte for byte as they are today.

The BMP codec reads its headers with unqualified Le16 and Le32 and writes them with Put16 and Put32. These all come from the little-endian header inside gfxutil. DecodeBmp uses them for the pixel offset, the header size and the OS/2 and Windows header fields, for the bitfield masks, and for 16- and 32-bit pixels. EncodeBmp builds the file header, the info header and, when there is alpha, the mask and colour-space block. The routines themselves are correct. The problem is that the same byte-order code also lives outside gfxutil: a pair of lambdas in the WAV format reader, a Read32 in the chunk scanner, and PutLe32 and SetLe32 in the pack writer.

The fix is to use one platform-level set of helpers everywhere and retire the gfxutil-only header. In this file I switch the include and change each call to the shared names. Put16 and Put32 become the explicitly little-endian writers, and the readers keep their Le16 and Le32 names under the shared namespace. I write every call fully qualified instead of adding using-declarations like the pack writer does. In a codec the extra prefix makes it obvious where the byte-order logic lives, and it avoids any clash with leftover gfxutil names while the old header is being phased out. This is a mechanical rename and should not change any behaviour.

The edge cases are about keeping the values exactly as they are. The OS/2 header's height is read as 16 bits and then passed through int16_t, and that cast must still give negative heights for top-down images. The Windows header's width and height go through int32_t in the same way. This only holds if the shared Le16 and Le32 return unsigned 16- and 32-bit values as the old ones did, which I still need to confirm. The writers must also narrow to the same widths. EncodeBmp passes pic.width, pic.height and values like 2835 and 0xFF000000, so PutLe32 must take a uint32_t. PutLe16 gets 1 and uint16_t(bpp).

Some neighbouring code uses "bytes" as a local name. The DDS encoder has a local uint32_t called bytes, and the chunk scanner has a parameter called bytes, yet both call bytes::Le32 or bytes::PutLe32. That still compiles because lookup of a name before the scope operator only considers namespaces and types, not variables. It reads awkwardly, though, and renaming those locals may be worth doing later.

Beyond this file, the DDS codec gets the same treatment. The WAV reader's lambdas become thin wrappers, the chunk scanner drops its Read32, and the pack writer drops its own PutLe32 and SetLe32 in favour of the shared ones. Once nothing includes the old gfxutil header, it can be deleted along with any build-list entry for it. I still need to search for remaining includers before removing it.

The tests should pin down that behaviour is unchanged. Encoding a small picture with and without alpha should give identical bytes to the current output, including the 'BM' signature, offsets, header size, the 2835 resolution fields and the mask block. Decoding should be covered for a bottom-up 24-bit file, an OS/2 core-header file with negative height, a 16-bit file with default 555 masks, and a 32-bit bitfields file with alpha, all checked pixel by pixel. A round trip through EncodeBmp and DecodeBmp should reproduce the original picture.